The live-playing tests have become wordy and partly redundant. The threaded MIDI input ring tests carry long explanatory comments, and one of them, about discarding after the producer stops, adds little beyond what other tests already check. I want the live-playing test code trimmed so it reads quickly: shorter comments, no duplicate helpers, and no test that only repeats coverage found elsewhere. The ring's real cross-thread guarantees must stay pinned: every accepted word arrives once, intact and in order, and refusals are counted.

The threaded ring file has two tests. The first starts a producer thread that pushes up to 250000 numbered notes while this thread drains them. It checks `intact` and `ordered`, that `received + refused` equals `kMessages`, and that `waiting()` ends at zero. That is the test that actually exercises concurrency. The second test fills the ring from a thread, joins it, and only then calls `discardAll()` and checks that `pop` finds nothing. It then does the same with a second producer, pushing 1024 words and expecting them back from 1001 through 2024.

Because both producers are joined before this thread touches the ring, the second test never has a push and a pop, or a push and a discard, running at the same time. It is really a single-threaded check of discard-then-refill, with threads adding only a join. I plan to remove it rather than rewrite it as a true race, since discarding while a producer is still running does not look like a supported case here. Before removing it I still need to confirm that a plain ring test covers `discardAll` and refill after discard. If none does, that check belongs there, not in a threaded test.

For the remaining test, I'm cutting the three-line header to a single line. The "once, whole and in order" note moves beside `intact`, where it explains what that flag means. The assertions stay as they are. The other live-playing tests and their support code are being tightened the same way: shared event helpers and shorter fixture comments.